Several headers and sources don't match the project's formatting style. Trailing comments on member declarations are padded into columns with runs of spaces, and some short bodies and if/else pairs are laid out by hand. Bring them in line with what the formatter produces so diffs stay clean.

In this file, two private members of the thread class carry trailing comments pushed out to a column: the mutable mutex_ (guards started_, id_, the pause wait) and fatal_ (written by the worker before finished_). Nothing is wrong with behaviour. The problem is that the formatter's rule is probably a fixed two-space gap before a trailing comment, so hand alignment gets undone, or keeps causing noise, whenever someone touches nearby lines. I collapse the padding to two spaces and leave the comment text and declarations alone, so layout and semantics stay the same.

The same normalisation covers the audio classes' mutex_ and device_ comments, the QueuedCall and SyncState fields, the three-line TThread constructor, and the if/else in RemoveQueuedEvents, which gets split across lines. No test is needed beyond the build compiling unchanged. A formatter check in CI would probably catch any drift later, but whether one exists still needs a look.